The histogram statistics put the median, low point and high point in the wrong bin when a share lands exactly on a boundary. If the counts up to a value make exactly half of all bytes, the median should be that value, but it can come out one bin later. If exactly 0.5 % of bytes lie in a tail, that tail should not yet count, but it can. The points should follow exact counts, so identical frames give predictable results. Otherwise tests and users see off-by-one-bin values.

The statistics probably walk the bins and add each bin's share as a float fraction of the total, stopping when the sum reaches 0.5 for the median or passes 0.005 for a tail. A summed float can miss the boundary by a rounding step. In a 12-byte frame, 1/12 plus 5/12 may come out just under 0.5, so the median skips from 20 to 30. In a 600-byte frame, 3/600 may come out just over 0.005, so a tail that is exactly 0.5 % counts as more and the low point moves to 1 instead of 100.

I want the thresholds decided in integers: the running count against the total, scaled so that half and 0.5 % need no division. The median is the first bin where twice the running count reaches the total. A tail ends where the count is strictly greater than 0.5 % of the total, compared as 200 times the count against the total. I prefer this to an epsilon tolerance, which would pick an arbitrary slack and could still misplace a point near the threshold. Both ends need the same treatment, so the high point, counted from 255 down, uses the same strict comparison as the low point.

The test builds frames from runs of byte values, three bytes per pixel: a 2×2 frame for 12 bytes and a 10×20 frame for 600. It pins four cases. The 12-byte median must be 20. Three low bytes out of 600 must leave the low point at 100. Four low bytes must move it to 1. Three high bytes out of 600 must leave the high point at 100.